A job request that leaves the audio track, subtitle mode or subtitle track unset currently leaves whatever values the settings object already held. Such jobs should behave exactly as if the user confirmed the window without picking anything: the source's default audio track and no subtitles.

Today SettingsForRequest copies AudioTrack, Subtitles and SubtitleTrack into the settings only when the request carries them. An unset field keeps whatever the settings held before, which may be a profile default or a leftover. That makes a request-driven job differ from one the window produces when nothing is picked. The fix is to always assign these fields. Audio falls back to track 0 and subtitles fall back to SubtitlesNone. SubtitleTrack is forced to 0 whenever subtitles are off, even if the request names a track, so a stray track index cannot ride along with "no subtitles". Otherwise it falls back to 0. I prefer this over filling defaults on the request side, because it keeps the mapping in one place.

A test should pin three cases. A request with nothing set should yield audio 0, SubtitlesNone and track 0. A request with a subtitle track but subtitles set to none should still yield track 0. A request that keeps subtitles on track 1 should carry that track through. The track-choice tests probably need their expected option lines checked too.